When the recent-results model refreshes, it builds a participant-by-id lookup for its rows, and then the recent-results grouping builds a second participant hash from scratch over the same race. On large events this redraw runs often, so the work is done twice. Grouping should be able to reuse a participant lookup the caller already holds. Existing callers that pass only the race should keep working unchanged.

Today recentResultGroups(race) builds its own QHash<QUuid, const Participant *> over race.participants. It keeps the first participant for each id, because it checks contains before insert. Then, for each result, it resolves the participant to find the class for that stage. RecentResultsModel::setRace already has a participants lookup in scope when it calls the grouping, so the hash is built twice per refresh. I will add an overload that takes a const ParticipantLookup &. It does the same per-result work through participants.find(result.participantId), which returns a pointer or null, just as QHash::value did. The single-argument version will forward to it with ParticipantLookup(race), so no caller has to change. The model's call site then passes its own lookup. I will leave the classes hash alone, since no caller shares one.

Duplicate ids are the edge case. The old hash kept the first participant for an id. I still need to check that ParticipantLookup also resolves duplicates to the first one, or grouping could change. A test should pin this down: for the same race, both overloads give identical groups, including a race with a duplicated participant id and a result whose participant is missing.